The settings tests point the settings store at a temporary folder by setting it globally, and nothing puts it back when the test ends. Later tests can then read or write settings in a deleted folder or in leftover state. Each test should get its own settings folder that is cleaned up afterwards.

Right now RoundTripAndMissingValues creates a TTestDir and calls TSettingsStore::SetFolder with its path. That setting is process-wide. When the directory object goes out of scope, the folder is removed, but the store still points at it. Any test that runs afterwards in the same binary inherits that stale path unless it sets its own. The same two-line pattern is repeated in the main-window and screenshot tests, and the bin-window test points the store at a "settings" subfolder of a test directory it also uses for other things. So I want one RAII helper, TScopedSettingsFolder, in a shared test-support header. It owns the temporary directory, sets the folder on construction and probably restores the previous folder on destruction. It also needs a Path accessor, because the main-window test opens the ini file directly. Each test then declares it with one line.

While I am in this file, I am renaming the table struct's fields to Text and Expected so they match the capitalised member style used elsewhere, such as Before and After in the file-writer tests. The ParseDecimalInt cases and the default of 7 stay as they are. The tests should pin down that round-tripping still works inside the scoped folder and that no test depends on state left behind by another.